The fake kernel's NetPoll cannot be paused. A driver that needs to quiesce a poll, hand queued receive packets to the stack, and then resume has nothing to call for that. Activations that arrive while the poll is paused must not be lost; they should run the poll once it is resumed. The test for NetPoll scheduling should pin this behaviour down.

Today the poll thread pops a queued NetPoll and runs it unless it is dead. Activation queues it unless it is already queued. I am adding vmk_NetPollDisable, vmk_NetPollEnable and vmk_NetPollFlushRx to the header and the fake. Disable sets a flag and, when called from outside the poll thread, waits until the running poll finishes. If the poll thread pops a disabled NetPoll, it records pendingWhileDisabled and skips it. I could drop such activations, but a driver would then lose receive work. Enable requeues the poll only when one is pending, it is not already queued, and it is not dead. The dead and disabled skip paths also notify pollCv so waiters wake. FlushRx only counts calls.

The test continues from four runs. It disables the poll, activates it and drains, and the count stays at four. It then flushes and enables, and after a drain the count is exactly five: one deferred run, no more. The driver's tamsil_netPollDisableFlushAndEnable uses the same disable, flush and enable sequence.